When the receipt journal cannot be written (a full disk, a read-only data folder), the thermal printer still sends the receipt's end. If the program is then killed before the printer's answer is read, the next run cannot tell whether the printer registered the receipt. The end must never go out unless the journal names it. A journal that cannot be written should be caught before anything is printed, where possible. Otherwise the receipt should be cancelled. In both cases the operator should see which journal file failed and why.

Today `endReceipt` calls `m_journal.write` with the endSent state and ignores the result. It then reaches the `thermal:end-journalled` fault point and sends the end. Inside the journal, `start` and `append` drop the `std::error_code` they get, so nobody can report the reason. The endSent branch of `write` also leaves `m_entry` set to the new entry even when the file write failed. The in-memory state then claims the journal names a receipt that the file does not. The journal exists to recover from a kill between sending the end and reading its confirmation, so a silent failure defeats its purpose.

I want two guards. The hard one goes in `endReceipt`: if the write fails, I describe the failure, call `onReceiptAborted()` and `fail()`, and return false without sending the end. That alone would leave a bad experience, though, because by then the positions are already printed and the receipt gets cancelled at the last step. So `beginReceipt` first checks that the journal is writable and throws `CPrtclException(kReceiptJournalNotWritten)` before the clock check or any printing. I do not probe by writing the real journal. That would touch the entry the journal currently holds, which may still matter for recovering the previous receipt. Instead the journal writes a line as long as its longest one (a document line with a 64-character number plus the registered marker) to a sibling file with a `.zapis` suffix, then removes it. An empty file name means there is no journal, and both paths treat that as success. The probe is only a forecast: the disk can fill between start and end, which is why the end-time check stays authoritative.

Alongside this, the journal keeps the last error in `m_error` and exposes it via `lastError()`. The endSent branch of `write` restores `m_entry` to its previous value on failure. A shared `describeJournalFailure` formats the message with the journal's file name and `fileErrorReason(error)`, and reports it under `kReceiptJournalNotWritten`. I need two new resource strings, 1240 for the start and 1241 for the end, each taking the file and the reason. The header needs the new declarations, and the resource table probably needs the texts.

Tests should inject a journal write failure at the end and check four things: no end goes out, the receipt is aborted, `endReceipt` returns false, and the status sink gets the message carrying the file name. Another test makes the folder unwritable before start and checks that `beginReceipt` fails with nothing printed. Further tests should confirm the probe file is gone after a successful check, that an empty journal path passes both checks, and that the journal's entry is unchanged after a failed endSent write.